The tokenizer in the RPN parser's createTokenList repeats the same small token-emitting sequences in several places: unary minus, the parenthesis after a function name, constants and number literals, and the unsupported-operator test. These copies can drift apart and hide rules that matter, such as which type the last token becomes. The wanted outcome is behaviour that stays the same, with each rule written once.

Today createTokenList builds a Tok by hand in each branch. For unary minus it emits an IntConst zero and then Sub, and sets _lastTokenType to Sub, so that "- -x" is rejected the way "++x" is. For a function's "(" it emits the token and sets the last type. For constants and digit literals it calls passLiteral and, if the literal is not held, emits it, first building the value (complex or real) for digit literals. The long range-and-set test decides whether an operator is unsupported. The last-type bookkeeping is repeated by hand every time. I'll declare protected helpers in the header: emitType, emitUnaryMinus, emitLiteral, a static isUnsupportedOperator, and newSymbolIndex, which pulls the append-or-_nVars choice out of addNewSymbol.

emitLiteral has to keep both outcomes. When the literal is held it sets the last type and emits nothing. Otherwise it emits, with the imaginary split for Cmplx builds. Tests should pin down "- -x" being rejected, "-x" and "f(-1)", pi and true as literals, imaginary constants, and the "Unsupported token" error.